The Statements answer for a view starts with a comment legend that maps each output alias, such as `__0`, to the column it stands for. When a column name contains a line break, for example a newline or carriage return, the name spills past the end of that comment line. The rest of the name then reads as live SQL in the shown text. Anyone who copies and runs the shown statement could run statements nobody asked for. The legend must stay on its one line and still show every character of each name.

The legend line is built by writing each alias next to the column name exactly as the Columns answer returns it. A ClickHouse identifier may contain `\n` or `\r`, and a `--` comment ends at either one. So a name like "x\nDROP TABLE demo.users; --" puts a DROP on its own line inside the shown statement. Quoting the identifier inside the query body is not enough, because the comment is plain text and has no quoting of its own.

I'd rather escape the text that goes into the comment than drop or replace the odd characters. Escaping keeps the legend truthful, since the reader still sees which column is meant. It should also keep the result readable. Newline, carriage return and tab become their backslash forms, and a literal backslash is doubled so nothing is ambiguous. Other control bytes become \x escapes. Unicode line separators and the bidi marks become \u escapes, since they can move or reorder what the eye sees. Bytes that are not valid UTF-8 become \x escapes. Ordinary non-ASCII letters stay as they are. A separate unit test probably belongs with the SQL builder for this escaping helper, and every place that writes a name into a comment needs a look.

At the server level, the test should create a table whose two column names hold a newline and a carriage return. It should first confirm that Columns returns those names raw. Then it should pin the exact escaped legend line. Last, it runs the shown rows statement, legend included, and expects back just the inserted row "7\t8\n", with demo.users still present afterwards.